In a dialog, the grid keeps the keyboard focus when Tab is pressed, so a keyboard user cannot move past the grid to the dialog's other controls. Tab and Shift+Tab on the grid's cells should move to the dialog's next and previous control, the way they do on any other control, and Ctrl+Tab should behave like Tab. The current cell should be kept, so tabbing back lands on it. While a cell is being edited, Tab should still go on to edit the next cell, and Ctrl+Tab or Ctrl+Shift+Tab should end the edit and leave the grid.

The grid sits inside dialogs that other code now expects to be usable by keyboard alone. The dialog-level keyboard test describes Tab walking from the device tree through every control of the page, and says "the grids leave Tab to the dialog". Today the grid's cell window probably claims Tab for its own cell navigation, or the editor swallows it, so focus never reaches the dialog's next control. I need to change that without losing the editor's useful behaviour: Tab inside the editor commits to moving to the next cell and keeps editing there.

So the two states of the grid behave differently. On the cell area, Tab and Shift+Tab should not be claimed. The dialog's own navigation then moves focus to the next or previous tab stop, and the current cell is left untouched. Ctrl+Tab is the odd case. I am not sure the dialog manager treats it as plain Tab, so the grid probably has to forward it itself as a next-control move, with Shift choosing the direction. In the editor, plain Tab stays a cell move. Ctrl+Tab, and Ctrl+Shift+Tab backwards, must end the edit, hide the editor window, and pass focus out of the grid. I would rather reuse whatever path already ends an edit than hide the editor by hand. That way the editing state, the current cell and the typed text are handled the same way as for other ways of leaving a cell. The test does not check what happens to the typed text, so I keep it consistent with the existing edit-ending path.

One edge case matters. When the user comes back with Shift+Tab from the control after the grid, focus must land on the cells window itself, not on the grid's outer frame or the hidden editor, and at the same cell as before. If the frame takes the focus, it should hand it on to the cells.

To test this I need a dialog with real neighbours. I will add a small helper in an anonymous namespace that creates a tab-stop push button as a child of the test dialog. It puts the button at the top or the bottom of the z-order, so one comes before the grid in the Tab order and one after. Each test destroys its buttons at the end so later tests in the fixture see the dialog unchanged.

The first test pins down the cell-area behaviour. From cell 1,1, Tab reaches the later button and the current column and row stay 1. Shift+Tab reaches the earlier button, and Ctrl+Tab acts as Tab. Shift+Tab from the later button comes back to the cells window with the column still 1. The second test pins down the editor. Tab keeps focus in the editor, now at edit column 1. After typing, Ctrl+Tab reaches the later button, with editing ended and the editor hidden. Ctrl+Shift+Tab from a fresh edit reaches the earlier button.